The fit-all-views stub does not respect the stubs' own setups the way the single-view fit does. It opens a view change around every view even when a setup is already open, so nesting breaks. Both fits should behave alike, with the whole display refreshed once at the end.

Today stub_DSS_fit_view_percent opens a dsp091_/dsp092_ bracket only when s.nesting < 1, so inside a setup it joins the open view change. stub_DSS_fit_view_all instead wraps every fitted view in its own dsp091_/dsp092_ unconditionally, and only then calls DSS_update_ws_immediate. I will pull the check-and-bracket into one helper, bracketed_fit, and have both stubs call it. That is better than copying the nesting test into the loop, where the two copies could drift apart. The device check and the expand of the work view stay where they are.

In the existing nested-setup test, after the setups have unwound, I check that calling STUB_ask_DSS_fit_view_all_fp()(0) moves MC_VIEW_ask_updates(1) from 1 to 2. I also check that DSS__ask_immediate_update_count rises by exactly one, which needs rendersvc/dss.h. A fit-all made inside an open setup probably deserves its own check later.